The time-value tests keep their expected results as C++ struct arrays in two separate table-driven tests: one converts time values to local times, the other local times to time values. Adding or checking a case means editing and rebuilding C++, and the same zones and boundaries are split across both tests. Other test files are moving their case tables into plain-text data files. These cases should do the same. One test should check both directions across the zones either side of Greenwich, and the 1970–2038 limit and the New York and Berlin cases should stay covered.

Today two tests cover this ground. FromTimeValueInZonesEitherSideOfGreenwich loops over zone, int32 time value and expected local text, with a null pointer meaning invalid. It checks IsValid, the formatted text, and that ToTimeValue gives the value back. OnlyValuesFrom1970To2038AreRepresentable loops over zone, a PimDateTime built with At (or default-constructed) and an expected int, where -1 means not representable. The first hardcodes INT_MIN and INT_MAX through climits, and the second INT_MAX. The cases share zones and the 2038 boundary, but they live in two arrays in two tests, and changing any of them means touching C++.

Other tests in the suite are switching to test::RowsOf from support/Golden.h, which hands back rows of strings from a data file. I'll do the same here, with a file at locale/time-values.txt. I'll also merge the two tests into one, FromAndToTimeValuesIn1970To2038, so the whole table sits in one file. I could keep two tests over two files, but the cases are two directions of the same conversion in the same zones, so one table reads better.

Each row needs a clear direction. Column 0 is always the zone. If column 2 is "-" or contains a colon, the row is from-value: column 1 is the integer time value and column 2 the expected local text, or "-" for invalid. Otherwise the row is to-value: column 1 is a local date-time, or "-" for a default PimDateTime, and column 2 is the expected integer. A to-value expectation is always a number such as "-1", never a bare "-" and never with a colon, so the test can't mix them up. In the from-value branch I compare the result against "-" when it is invalid, which folds the validity and text checks into one assertion. The round trip through ToTimeValue stays for valid results.

For parsing, std::stoi handles the limits written out as decimals, so climits goes. The local text is read with sscanf into year, month, day, hour, minute and second, which brings in cstdio, and then passed to At with all six. When column 1 is "-", sscanf fails and leaves zeros, but the ternary picks PimDateTime() before At is ever called with them. A date with no time part would leave the hour, minute and second at zero, which matches how At was called with defaults before. The SCOPED_TRACE now prints the three raw fields, which tells me which row failed.

The data file has to carry every old case. In the from-value direction that is epoch in New York and Berlin, -1 and INT_MIN as invalid, INT_MAX in both zones, and 1783300000 in both zones. In the to-value direction it is mid-1969, the 1899 date, New York midnight 1970 giving 18000, Berlin midnight 1970 giving -1 (23:00 UTC the day before), Berlin 01:00 giving 0, New York 2038-01-18 22:14:07 giving INT_MAX, one second later and the Berlin equivalent giving -1, year 9999, and the default value. These rows are what the test pins down, the 1970–2038 edges in both zones above all.

The comment before DaylightSavingTransitionDays, which pointed at LocalTime's test, goes away, and the new test carries its own comment on the 1970–2038 range. The test target probably has to ship or locate the data directory the same way the other golden-file tests do. That needs a look alongside the support code.